A property write can raise an event, and that event's handler may close the window that owns the control. Our control-lifetime tests do not cover this case. The write then keeps running against a control that may already be deleted. We want a test that proves the control outlives its own property write even when a handler closes the window mid-write. Without it, a use-after-delete could creep back in silently.

The lifetime tests already check that a control is never deleted while its own code runs. They cover a click handler that closes the window, a tick handler whose ProcessPendingEvents closes it, and a may-close handler that destroys the window itself. All of these run on a guarded heap, where a use after deletion faults. A property write is another path into the control's own code, and it is not yet covered. After raising its event, the write goes on to store the value in the object, so a close from the handler would probably leave that store touching freed memory. I'll add a child of a write-raising test type, bind its write event to handler 1, and make that handler close the main window. Then I write property 8 on the child. The test should check that the log shows exactly "handler 1 16010008", so the event fired once, and that the window then goes away cleanly via ExpectGoneCleanly.

The header comment also claims that a failed re-creation leaves the old control in place. That claim belongs with the property-access tests, which now have their own test for it: the old window stays visible and keeps its old value. I'll drop that clause here and keep only the point about moving child windows by type, so each file describes what it actually tests.